The edit-logic built-ins for flags and messages (set_flag, clear_all_flags, check_flag, increment_flag, set_error, set_warning, save_error_text, save_warning_text, save_text, error_msg, error_text) can only run inside the engine's own dispatcher. A host of the logic interpreter has no way to supply a run's flags and messages, so these built-ins cannot be used or tested apart from the engine. Let a host provide them.

Today LogicHost offers fields, dates, tracing and, through engineVariables, the named variables for getvar and setvar. The flag and message built-ins are left to the engine, which keeps the flags and builds the messages itself. Because of that, the standard built-in layer cannot parse or run them, and no test can reach them. I follow the engineVariables pattern. I add an optional hook on LogicHost that returns nullptr by default. When it returns nullptr the engine still runs those built-ins itself, so existing hosts keep their behaviour. The hook is a small abstract interface, not one callback per built-in. It covers setFlag, clearAllFlags, getFlag, incrementFlag, warningsSuppressed, addNumberedMessage with a kind (0 error, 2 warning), addTextMessage, setMessageNumber and setErrorText. Message building stays behind the interface, in the engine's message builder.

The interface comments have to pin down the edge cases. getFlag returns non-zero for a number outside 1..1000. setErrorText also sets the message number to -1. addNumberedMessage and addTextMessage leave the edit's own message number alone. When warnings are suppressed, the warning built-ins still read their arguments but change nothing. The parsing code in the built-ins file has to call these hooks, and its header comment and the isStandardBuiltin comment need updating. A fake run in the test host should check these cases:
- check_flag returns -1 only when a listed flag is set.
- A flag number out of range reads as set.
- String arguments fail with 2025 for check_flag and 2028 for the list built-ins.
- Error text is cut to 80 characters.
- Suppressed warnings leave flags and messages unchanged.